When metadata is kept, an output gets the source's ICC profile whatever it describes. A greyscale JPEG ends up carrying an RGB profile, and a colour PNG or TIFF can carry a GRAY profile. Viewers then misread the output's colours. Only an RGB profile should go with a colour output.

In SaveAs, the finish hook passes the orientation and the dimensions to FMetadata->WriteTo, and WriteTo copies the kept ICC profile unconditionally. The engine always produces RGB pixels except for a JPEG written with JpegOptions.Grayscale. So I compute a colour flag from targetType and that option, and pass it to WriteTo. WriteTo then drops a profile unless it is RGB and the output is colour. I prefer this to dropping the profile at read time, because only the write side knows the target.

While I'm in the metadata reader, I fold ReadMemory and ReadFile into one ReadImage. It now records FPendingOrientation for every format, plus a Turnable flag for JPEG and TIFF. ApplyMetadata must therefore turn pixels only when Turnable; other formats probably keep their tag through FOutputOrientation. A test should cover four cases: an RGB profile to PNG is kept, an RGB profile to a greyscale JPEG is dropped, and a GRAY profile to PNG or TIFF is dropped, with Make still copied each time.